Several extension modules each carry their own private copies of small Python-semantics helpers: `str(value)`, `f"{value}"`, and two-element tuple unpacking. These copies have drifted apart. They return different types, handle ownership differently, and word their error messages differently; one formats the type name with `%s` and another with `%.200s`. The goal is one shared definition of each helper so that every module behaves identically and matches the interpreter's own messages. Future fixes should then only need to be made once.

In this file, `text_of` wraps `PyObject_Str` through `steal_or_throw` and returns a plain `nb::object`. A little further down, `unpack_pair` reimplements `first, second = value`. It raises "cannot unpack non-iterable ... object" when the value has no `tp_iter` and fails `PySequence_Check`. It reports how many items it got when it runs short, and it reads exactly one more item to detect surplus. Another module has a nearly identical `unpack_pair`, but that one uses `%s` for the type name and manages references by hand. A third module has its own `text_of` and `formatted`. The duplication itself is the need here.

I'll move `text_of`, `formatted` and `unpack_pair` into the shared tessary header as inline functions and pull `text_of` and `unpack_pair` in here with `using` declarations. That is simpler than keeping per-file copies in sync. `text_of` will then return `nb::str` instead of `nb::object`. Call sites that only treat the result as an object should be unaffected, but I'll check any that rely on the exact type. For the shared `unpack_pair` I keep this file's `%.200s` version, which matches CPython's truncation. I also keep reading at most one item beyond the second, so iterators aren't over-consumed. Another module builds the metric label with a raw `PyObject_Format` call, and that can use `formatted` as well.

Tests should pin down the unpacking messages for non-iterables, for iterables that are too short (including the count) and too long, and check that errors raised by the iterator itself propagate unchanged. They should also check that `str()` failures raise rather than returning an invalid object.